The picker benchmarks time only typing a keyword and reading its first page. They do not time a clerk reading every match: scrolling the 货品 list to its end, page after page, or pressing 全选, which reads every unread match and marks them all. With tens of thousands of matches in a large shop, these are the slow moves, and nothing measures them or checks that the list ends up right. I want both timed against the fastest plain SQLite reading of the same rows, with the two lists compared cell by cell, at each shop size, for a narrow keyword and a broad one.

BarePicker is the benchmark's twin of frm_select. For each of blank and keyword it prepares a page statement with LIMIT 200 and a count statement. Run steps the page statement, turns every column into text (integers by to_string, floats by BarePlainNumber, NULL as empty, the rest as raw text), puts the row number first, and runs the count only when 200 or more rows came back. SameList then checks the count line and the grid against those rows. That covers one keystroke and its first page. It does not cover reading the whole list, either by the scroll bar reaching the end (frm_select::fetchMore for each page) or by B_AllSelect.

For the whole list, the honest twin should not copy the picker's paging. The fastest plain form is one statement over every match in the list's order, with no LIMIT and no count, because the list then holds every match. So I prepare a third statement, m_all, from the same select, from, keyword clause and order, and finalize it in the destructor beside the others. Run's row-reading loop moves into a private readRows so that Run and the new RunAll turn cells into text the same way. If the two loops were kept apart, they could drift, and the cell-by-cell comparison would then flag differences that are not real. Run keeps its count step, which now declares its own rc. 全选 also marks every row, so readRows takes a flag that sets row[2] to "-1". That is the mark column, after the row number and the id, which is what select-all leaves. The benchmark sets isHideCheckCol to !selectAll so that the column is there only when it is wanted.

The comparison has to split. RunAll sets no info, and the count line after scrolling is not what is under test, so checking the label there would be wrong. I factor out SameRows, which checks only the grid: rows below the fixed rows must equal the twin's row count exactly, and every column's text must match. SameList keeps its meaning for the keystroke benchmarks. It needs the label to match, plus either no rows from the twin (a search with no match leaves one blank row, which the old code handled by counting zero rows shown) or SameRows. That keeps the old no-match rule without making SameRows lenient.

Each iteration builds a fresh picker on inputGoods and sets the keyword with signals blocked so that typing does not trigger a search. RunSearch then reads the first page outside the measured part. Only the click, or the loop of fetchMore calls while canFetchMore holds, is timed against RunAll through Paired. A mismatch skips the run with an error. The label and a rows counter say which move and keyword were run. With WMS_SCREENSHOT_DIR set, the picker is shown scrolled to its last row and grabbed, so the end of a long list can be checked by eye.

There are two keywords. 康师傅方便 is a brand with a product, about 1 item in 192 (some 10,000 entries at 500,000 goods). 方便 is a product, about 1 in 16 (some 120,000). ReadArgs crosses every shop size with both keywords, in milliseconds with manual time. It uses 2 iterations when BenchChecking() is set and 6 otherwise, because a single read of 120,000 rows is long.

What the run must pin down: after scrolling, and after 全选, the grid holds every match exactly once, in the twin's order, with identical cell text, and with every mark set to "-1" after 全选. Pages read one after another must neither skip nor repeat a row. The existing keystroke benchmarks must still pass through SameList unchanged.